The benchmark file keeps two small stream-owning helpers, one for input read from memory and one for output to a temporary file. They are nearly identical: each opens a FILE*, aborts if the open fails, closes it on destruction, forbids copying and hands the stream out rewound for every iteration. Keeping the two copies in sync is needless upkeep. I want a single helper that covers both uses, so the pulse writer, generalized block and conversion benchmarks share one way of owning their streams. Benchmark behaviour must not change.

Today `memory_input` owns a `byte_vector` and opens it with `fmemopen` in "rb" mode, while `temporary_output` opens `std::tmpfile()`. Both abort on a null FILE*, close it in the destructor, delete copy construction and assignment, and expose `rewound()`, which calls `std::rewind` and returns the handle. The only real differences are how the FILE* is obtained and that the input side has to keep its bytes alive for as long as the memory stream lives. Each benchmark builds one of each: `BM_PulseWriter`, `BM_GeneralizedBlock` and `BM_Conversion`.

I'll merge them into one class, `rewound_stream`, with two constructors. The one taking a `byte_vector` moves it into the member and passes the `fmemopen` result to a private `open` helper. The default constructor passes `std::tmpfile()` to the same helper. `open` holds the abort-on-null check in one place and stores the handle. The tmpfile case leaves `bytes_` empty, which costs almost nothing. I'm choosing this over an abstract base class or a template because the lifecycle is identical and only the opening call differs. Two constructors express that directly, and every call site keeps the same shape. The class comment should say that output goes to a temporary file that holds one output at a time. That is true because rewinding before each write overwrites from the start.

Ordering needs care. `fmemopen` has to see `bytes_` after the move, so `bytes_` must be initialised before `open` runs. It is, because `open` is called in the constructor body after the member initialiser. `file_` gets a default member initialiser of `nullptr`, so it never holds an indeterminate value before `open` assigns it. Since `open` aborts on null, the destructor's `fclose` always gets a valid handle. I'm adding `<utility>` for `std::move`, which was used before without a direct include. In `BM_Conversion` the input comes from `benchmark_tape()`, which returns a const reference. Passing it by value makes a copy that the stream then owns, as before.

One edge case remains. A stale tail from a longer earlier write can linger in the temporary file after rewinding. That was already true with `temporary_output`, and the benchmarks only time the writing, so nothing changes there. The call sites swap both type names for `rewound_stream`, with no other edits.

There is no functional test for benchmark helpers. The check is that the benchmark binary builds and each benchmark still runs without its `check` calls failing. That confirms the input stream still reads the full payload after the move and that the output file accepts writes on every iteration.